The merged drawing of dense columns in line series must set exactly the same pixels as the plain point-by-point walk. The uniform-colour path is being reworked so that inside a column only the span of values counts, with the end pixel rule handled for the last column alone. Today's tests almost never end a series inside a dense column, and they never check a column whose last point is the lowest value rather than the highest. A mistake there would go unnoticed. The tests should cover both cases for one-pixel and wider pens, normal and inverted axes, and with gaps.

The randomized test `MergedDenseColumnsSetExactlyThePixelsOfThePlainWalk` builds series from `MakeY` data and moves x forward by 0.5 to 1.5 per point. Only `Data::Wild` sometimes keeps x in place, 30% of the time. So a dense column that is also the final column almost never happens, and when it does, the last point sits at a random place inside the column's span. The end pixel rule of one-pixel lines, where the final point's pixel stays empty, matters most when that last point is an extreme of its column. That is the case the random data is least likely to hit.

This matters because the uniform path of `DrawMerged` is changing. It now keeps `colX`, `lo`, `hi`, `lastY` and `runStart` for each column. Its comment says only the last column needs the end pixel rule, because the line into the next column starts at the column's last point and sets that pixel anyway. If the code at the end drew the full span, or trimmed the wrong end of it, the plain walk would disagree. That would show up only when the last point of the final column lies at the top or the bottom of the span.

I could write more hand-made cases, but I'd rather force the shape inside the existing comparison so every pen width, end style and inversion is checked against the plain walk. I'm adding a scenario option that keeps x fixed over the last points. The run is at least 12 points long, and its exact length depends on `seed % 5`. The final y is also set to 99.9 or 0.1 depending on seed parity, so the last point lies beyond all the others in its column, above or below. The bottom axis range normally ends near the last x. Without a change, the final column could land on the clipped right edge and hide the very pixels under test, so in this mode I set the range from -1 to `x * 1.05`. I leave the `hiddenEnds` branch first so it keeps its meaning.

I'm adding three scenarios: noisy data, noisy data on an inverted axis (the inversion flips which end of the span is "last"), and steady data with gaps. Gaps matter because `clNone` points break runs and send drawing away from the uniform path. The dense tail should still agree there. A single draw per width is weak for a shape that depends on seed parity, so these scenarios repeat eight times each. The failure message now carries the seed, so a failing case can be replayed.

The deterministic test `DenseColumnsKeepTheEndPixelRuleOfOnePixelLines` already has a red column whose last point is the top value and a blue column whose last point is inside the span. I'm adding a lime series at x 25 with values 16, 12, 14, 10, so the last point is the bottom value at row 30. The expected pattern is rows 24 to 29 set and row 30 empty, for both merged and unmerged drawing. Column 25 lies between 20 and 30 and the rows fall inside 24 to 30, so the expected `Changed()` rectangle stays {20, 24, 31, 31}.

What these tests pin down is pixel equality between the merged and plain walks when a series ends inside a dense column, with the last point at either extreme, across pen widths 1, 2 and 4. They also fix the exact row pattern for a one-pixel line whose last point is the column minimum.